The host has no way to locate the installed resources directory (the "bundle"). Pages and native code need a dependable path to installed assets. The application should be able to record that directory at start-up, from any thread. When none is recorded, the directory containing the running program should be used instead.

This file already resolves per-user directories from XDG variables (configDirectory, libraryDirectory), but nothing answers "where are my installed resources?". I want the application to record the bundle path once at start-up and let any thread ask for it. Other code will probably read it while pages run, so a file-local string guarded by a std::mutex fits. An empty argument clears the override. Otherwise I normalise with withSlash so callers always get a trailing "/". The getter copies under the lock and releases it before doing any filesystem work.

The fallback reads /proc/self/exe into a 4096-byte buffer with one byte held back. It keeps everything up to the last slash. If readlink fails, or if there is no slash, it returns "/" and not an empty string. The header has to declare both functions. A test should pin down that a trailing slash is added, that an empty string clears the override, and that the fallback ends in "/".